The driver that runs Torvane watches for its questions and its completion form. It does this by walking every top-level window on the desktop every 10 ms, and for each window it asks which process owns it, whether it is a dialog and whether it is the main form. On a busy desktop that is a lot of cross-process work on every tick. It slows the poll and loads the window server while the timed run is going. The poll should look only where those dialogs can appear. It should still find the main form in whatever process it ends up in, including an elevated copy.

Right now `FindDialog(processId, mainForm)` drives both searches through `EnumWindows` and `MatchDialog`. It is called with processId 0 to find the main form, since Torvane may hand over to an elevated copy and the window can belong to any process. After that it is called with the form's processId and mainForm false, inside the polling loop that waits for a question or the completion form. That loop sleeps 10 ms between rounds. Each round walks every top-level window. For each one it calls `GetWindowThreadProcessId` and, if the owner is the form's process, `IsDialog`. If the window is a dialog, it also calls `IsMainForm`. Most windows fail the process check early, but all of them still get enumerated and queried. On a desktop with many windows that means many round trips to the window server, every 10 ms, for as long as the run lasts.

The cause is that the second search is far wider than it needs to be. The questions and the completion form belong to the main form's thread, so that thread's window list is the only place they can show up. `GetWindowThreadProcessId` already returns the thread id, and it is currently thrown away. I'll keep it as `threadId` next to `processId` and use `EnumThreadWindows` on it. That visits a handful of windows, and each one needs a single `IsDialog` check plus a comparison against the main form's handle. The handle comparison replaces `IsMainForm`, because we already know which window the main form is.

Another option would be to keep `EnumWindows` and filter by thread instead of by process. That still walks the whole desktop, so it fixes nothing. Keeping a single parameterised `FindDialog` would leave the `processId` field used only as "any process", so I'll split it. `FindMainForm` keeps the desktop-wide walk, because at that point we don't know the process yet. `FindOtherDialog(main, threadId)` does the narrow walk. `DialogSearch` loses its `processId`, and `MatchDialog` keeps only the skip for our own process.

Edge cases need some thought. If Torvane ever created a question on another thread, this would miss it and the loop would run to its timeout. I'm relying on the dialogs being modal children of the form's UI thread, which is how they behave. If the main window is destroyed, `EnumThreadWindows` just finds nothing, and the existing `IsWindow(main)` check on the failure path still covers that. Because each round is now cheap, I'll move the poll sleep from 10 ms to 20 ms, matching the startup wait. That adds at most 10 ms of latency to the completion timestamp, which is acceptable for reporting "seconds after Go".

For testing, the behaviour to pin down is the same as before. The main form is still found when it belongs to an elevated or other process. A question dialog is still detected and answered. The completion form is still recognised by `IDC_LINK` and reported. The main form itself must never be mistaken for an "other" dialog.